In a pyramid-style layout, where a card of one pile lies partly over a card of another pile, a press where the two overlap grabs the card underneath instead of the one drawn on top. Its exposed corner can still be picked up or dropped onto as if it were free. Covered cards should be neither picked up nor used as drop targets. Games without such overlaps should behave as today.

Today TableMirror::redraw treats each pile on its own. It marks a card IsBlocked only when it is not the top of its pile, and Disabled when it is not the top and is face down or canTake refuses it. A card lying over another pile's card leaves that card fully live. The engine grabs the highest card number under the pointer, not the card drawn last, so where a low card overlaps a higher one, the wrong card comes up. Changing draw order cannot fix that. The game has to say which cards are covered, so I am adding an optional covered callback to Look. It defaults to empty, so existing callers keep today's result.

A covered card becomes both blocked and not pickable. The top-card exemption must not override that. Game passes isCovered, a virtual whose default returns false. The test should pin down, with and without the callback, the under card's IsBlocked and Disabled values and which card InitDrag picks in the overlap. It should also check that the under card's own visible corner grabs nothing when covered.